Several dialogs reached from the main window only exist as bare shells. These are Verification Results, the reference, domain and keyword filter lists, Save Obsolete Messages, Remove Selected Messages, Save Selected Messages, and the catalog page-width dialog. They show a caption but do nothing useful. For example, the reference and domain lists load nothing, so filtering by them cannot work. Each of these commands should open a real, working dialog: verification should list the catalog's errors and warnings and lead to their entries, and the filter and save dialogs should act on the loaded catalog.

Right now this file declares each of those dialogs with TARNELO_STAND_IN and at most a handful of members. Some bodies are empty: Load_References and Load_Domains do nothing, and Show_Results is declared without a visible body. Others are only a few loose fields, such as Ok, Reference, Domain or Accepted. That is why the menu commands open windows with a title and no behaviour. The About and language-list dialogs already come in through their own headers under dialogs/. I want to treat the eight dialogs the same way and include each real header at the spot where its minimal declaration sits now. Keeping the position keeps the declaration order in this file, so anything further down that refers to these types still sees them first. Find & Replace, Find & Translate, Options, Pretty Text and the Message Editor stay as they are for now.

The real classes do not keep the old member names. The reference list sits on a shared filter-list base that exposes Catalog, Selected and Selected_Text rather than Po_List, Ok and Reference/Domain. The obsolete-save dialog goes through a message-file base and is non-modal. Callers in the main window that set or read the old fields probably need updating. I still have to check every use of Po_List, Ok, Reference, Domain and Accepted on these forms. The globals such as frmShow_Verify also have to be created and cleared consistently.

A test should pin down the verification report opened from mnu_Compile on a catalog that has both a msgfmt format error and one of our own warnings. It should check that the loaded-catalog tab is current and that the error grid lists both problems against the right entries. It should also check that double-clicking a grid row or a line in the output memos selects the matching entry. One edge case is a catalog closed while the non-modal obsolete-save window stays open: saving must then just close the dialog rather than touch a missing list.